The final-image processor's inputs are public fields that anyone can write: the hub and the tests fill in the layer set and run number, then start the thread. Nothing ties that write to the thread being idle. Resetting the abort flag is done in the hub's stop routine, away from where a run begins. The file type is a bare int whose meaning lives only in a comment. I want a run to be started in one step, with its layers and number handed over together. The abort state should reset as part of that start, and the file type should be typed.

Today `startRebuild` waits on the processor, writes `layers` and `runNumber` straight into it, stamps `layers.fileType` with the handler's int, and calls `start`. Whether those writes are safe depends on this caller remembering the `wait` first. The tests do the same by hand, and all of them skip the wait because the object is fresh. The abort flag is cleared in `stopRunningRebuild`, on every call, even when nothing was running. So a run's abort state depends on which hub routine ran last, not on the run itself. `finalImageDone` and `bringUpToDate` read `d->processor->layers.fileType` as a public field as well.

I will give the processor one entry point that takes the layer set and the run number. It waits for any previous run, stores both privately, clears the abort flag and starts the thread. Read access to the stored layers goes through a const accessor. Then the wait, the handover and the abort reset always happen together. I could instead keep the fields and add a comment saying "wait first", but that repeats the problem. `stopRunningRebuild` keeps abort, wait and `expectedRun = 0`, and drops `clearAbort`. I'll add a comment explaining why the join happens in the GUI thread. `fileType` in `LayerSet` becomes `ZarvoOutputHandler::FileType`, which needs that header in the layer-set header and a cast of the handler's value in `startRebuild`. The processor's internals (`workingCutout`, `workingBackground`, `compose`, `process`) switch to the private copy. The `ZarvoObjectPrivate.h` include moves to a local path. Other users of `LayerSet::fileType` or the old public fields still need a look.

The pipeline tests should go through the new entry point and use the named file types. One test should cover a refused degenerate canvas: nothing is delivered and the processor stays aborted afterwards, since the flag is now only reset when the next run starts. It is also worth checking that a processor that was aborted once delivers normally on its next run.